In GRSystem::takeSlices, the staff manager's rod lists are handed to the spring-stretch step by casting away const from read-only accessors. That only works because the stretch happens not to write to them. The manager's simple and complex rods need to reach that step as proper mutable lists, without the cast, so the code stays correct if the stretch or the list type changes.

Right now takeSlices removes the end spring of the previous slice from its space-force function. It then calls InitialSpringStretch with const_cast pointers to the lists returned by getSimpleRods and getComplexRods, and adds the spring back afterwards. A comment justifies the cast by saying the stretch only reads the rods. The manager now stores its rods as GRRodList, and InitialSpringStretch takes GRRodList pointers so it can use the list's own range queries. So the const references to the inner KF_IPointerList are no longer the right type to pass at all. I will call the new non-const getSimpleRodList and getComplexRodList instead, drop the cast and drop its comment.

I am not adding a const overload of InitialSpringStretch. Whether the new range queries are const still needs a look, and the manager owns these lists anyway. The read-only getSimpleRods and getComplexRods stay for other callers. The delete-and-re-add of the spring around the call stays as it is. A test should stretch a slice boundary and check that the lengths set on the springs match the behaviour from before.